The child pages each build the same pieces by hand. The edit window, the view page and the roster page each keep a private copy of the plain-text label helper. Each also builds its own bold, centred title bar. The edit window has its own setup for the name list and its own photo scaling. Saving a new child and saving a changed one repeat the same name and length checks. One fix then has to be made in several places, and the copies are starting to drift. I want one shared set of these building blocks, with the same look and the same messages as today.

Today each child page defines its own `MakeLabel` inside an anonymous namespace. The helper creates a QLabel, sets its object name and forces `Qt::PlainText`. The edit window, the view page and the roster page each carry an identical copy. The title bar is copied the same way. Each page builds a styled-panel frame with a horizontal layout and margins of 2. Inside it goes a label whose font is four points larger than the default, bold and centred. Apart from the view page's fixed height of 35, only the object names differ. In the edit window, `学生姓名列表框` is set up in place as a two-column tree with no root decoration. Its header is hidden and its first column holds the hidden key. `ShowPhoto` decodes `m_photo` and clears the label if decoding fails. If the picture is larger than the label's contents rect, it scales it down with aspect ratio kept and smooth transformation.

I will move these into a small shared module that all three pages include. The module holds a plain-label maker that keeps the empty default caption, because callers like `MakeValue` pass only a name. It also holds a title-frame maker that returns the frame and hands the label back through an out pointer, a name-list maker, and a picture-into-label function. These can no longer sit in anonymous namespaces. They need real declarations in a header, and the renamed `MakePlainLabel` avoids any clash with a leftover local copy.

A base class or a custom title widget would also work, but these are one-off construction steps. Plain free functions keep every member pointer, such as `窗口标题标签`, a plain QLabel, so nothing else in the pages has to change. The object names must be passed through unchanged, because other code probably finds or styles the widgets by those names. The roster page currently builds its title frame with its own `MakeFrame`. I still need to check that the shared frame matches whatever that function sets. The fixed height of 35 that the view page applies stays at the caller, and the roster page will apply the same height itself. The view page probably has its own name list and photo code as well, and those should move onto the shared helpers afterwards.

For saving, both `SaveNewChild` and `SaveChangedChild` run the same two checks. If the trimmed name is empty, they show "请输入学生的姓名！" and focus `姓名编辑框`. If `FieldLengthProblem` returns a message, they show it. I will pull these into a private `FieldsAcceptable` that shows the message and returns false. It cannot be const, because it moves focus and shows a message box. The order of checks must stay the same. In the new-child path, the number check still comes first and the duplicate-number check still comes after the field checks. In the changed-child path, the "select a student" check still runs first.

Edge cases include photo bytes that fail to decode, which must still clear the label and not leave a stale picture. A picture smaller than the label must not be enlarged. A picture as wide as the room but taller than it must still scale, because the test is "width or height exceeds". A name made only of spaces must still count as empty.

Tests should check the following. Labels built by the shared maker are plain text and carry the given object name. The title label is bold and four points larger, and it sits inside a frame with the given name. The name list has a hidden header and a hidden first column. `ShowPictureIn` clears on bad data, leaves small images unscaled and fits large ones inside the contents rect. Both save paths give the same message and the same focus for an empty or all-blank name.